The execute command's end-to-end tests group several scenarios into single test bodies and tell them apart only with SCOPED_TRACE. One test covers both the if-exists skip and the missing-program abort. Another loops over a table of exit-code rule cases. When one case fails, the runner reports the whole test as failed. Nobody can run or filter one case alone, and the earlier cases' sandbox state carries into the later ones. Each scenario should be its own named test, so a failure names the exact case and can be rerun in isolation.

Right now `AMissingProgramIsSkippedWithIfExistsElseItAbortsTheScriptWithItsBox` runs two scopes one after the other in a single fixture instance. The "if-exists" scope runs a script with `if-exists=yes` against a missing `Missing.exe`. It expects exit 0, a journal line recording failure followed by `#after|result=success`, and the skip message in the log. The "abort" scope then runs a second script in the same sandbox and expects a box captioned "Tool", an end code of 2 and the "flagging for abort" log line. `TheExitCodeRulesRaiseTheRebootFlagOrAbortWithTheLiteralMessage` goes further: it places the stub program once, then loops over six cases and calls `RunScript` for each. Because everything lives in one test, the journal and log of earlier runs are still in the folder when later runs start. The `LogHas` checks could therefore pass on text that an earlier case wrote. Also, gtest can only say that the whole test failed.

For the missing-program test I will simply split it into two `TEST_F`s on the existing `Execute` fixture. There are only two scenarios, and their expectations differ in shape: one has no dialogs and exit 0, the other answers a box and inspects its caption. Parameterizing them would mean adding optional fields just to cover that difference. Two plain tests read better, and each gets a fresh fixture and sandbox.

The exit-code table is different. All six cases share the same body: build `execute|<rules>|program=Stub.exe`, optionally answer a box, then check the end code, the dialog count, the result field of the first journal line and the `#after` line. That fits a value-parameterized test. I will lift the local struct to namespace scope as `ExitCodeCase`. I will derive `ExecuteExitCode` from both `Execute` and `testing::WithParamInterface<ExitCodeCase>`, so it keeps the fixture's `RunScript`, `Journal` and `sandbox`. The cases go into `INSTANTIATE_TEST_SUITE_P`. I prefer this to keeping the loop with better traces, because only separate tests give per-case filtering and a clean fixture each time.

Names need care. gtest test names must be identifiers, so the current descriptions such as "reboot code wins over abort" cannot be used as they are. I will rename them in CamelCase, for example RebootCodeWinsOverAbort and NoLiteralMessageNoBox, and return `info.param.name` from a name-generator lambda. Without a `PrintTo` overload, gtest would print the parameter as raw bytes in failure output. So I will add one that writes the name, in the same way other test files are being converted. The stub placement moves into the test body, so each instance places its own copy in its own sandbox. The case values stay as they are: run codes 3, 4, 0, 0, 2, 2, with one case answering "The tool failed." with IDOK.

The include order at the top also changes: `ProgramStubChecks.h` is placed before `RunRecords.h`, sorted alphabetically. This probably matters to a formatter and not to the build. I should also check that `ExitCodeCase` and `PrintTo` do not clash with anything else at file scope. If the file already uses an anonymous namespace, they belong inside it.

The tests must still pin down the same behaviour. The reboot code wins over abort-on-exit-code-not. reboot-now takes precedence, and a plain reboot is ignored when reboot-now is given, even if its code matches. Any other code aborts with the literal message box, and there is no box when only a message id is given. The missing program is either skipped under if-exists or aborts after the last line with the box. In every case the following `#after` line still runs and succeeds.